The non-aggregated `Release` of the COM object wrapper and the `Release` of the inner unknown that an aggregator owns each carry their own copy of the release-and-destroy sequence. The two copies can drift, and if they do, an aggregated object could free itself or drop the module lock differently from a plain one. Both paths should share a single implementation of the object's own reference count.

Right now `ComObject::Release`, when there is no outer unknown, calls `InternalRelease` and then calls the static `Destroy(this)` once the count reaches zero. The inner non-delegating unknown's `Release` repeats the same three lines against `owner_`. `Destroy` deletes the object first and only then calls `UnlockModule`, and the comment there explains the reason: destructors may stop threads and free libraries, so a host must not be told the library can be unloaded before they finish. That ordering has to hold on both paths, and duplicating the sequence is what risks losing it.

I'll fold the count handling and the teardown into one private member, `NonDelegatingRelease`, which does `delete this` and then `UnlockModule`, and have both `Release` methods call it. A member function rather than a static one lets the inner unknown just call `owner_->NonDelegatingRelease()`, and `Destroy` goes away. Nothing is touched after `delete this` except the free function and the local count, so returning the count is fine. A test should release both a plain object and an aggregated one down to zero. It should check that each reports count 0, that the destructor runs exactly once, and that the module lock is released only after the destructor has finished.